The window and the nixa-export command each decide on their own whether an export target is one of the batch's input logs. They use separate same-file checks. The command loops over the inputs itself. One rule should govern both, so that an export can never overwrite any log of the batch, however its path is spelled.

Right now the export header declares IsSameFile, a stat comparison of device and inode for two paths. The command-line Export template loops over its inputs and calls it for each one. The bitmap naming code has its own NamesSameFile, which first compares the strings and then falls back to std::filesystem::equivalent. So there are two ways of asking whether two paths are the same file. The "never write over an input" rule lives in a loop that the window side would probably have to copy.

I want a single IsSameFile next to the other file helpers in the decoder, with the same stat device-and-inode logic. The export header should then expose IsInputFile(path, inputs), and both callers should ask that. I am keeping the stat comparison instead of filesystem::equivalent because it never throws and needs no error_code. A path that does not exist yet simply compares false, which is what a new export file needs.

The bitmap code keeps its cheap string-equality check before the file check. The window's export path still needs a look so it calls IsInputFile. Tests should pin down that a "./"-spelled input is refused, and that a nonexistent target is allowed.